The test file for the supervisor's handlers is meant to hold only what the whole-program scenarios cannot show. It also checks the zero padding of the printed time of day, which does not fit that purpose. The suite should stay lean, with each check living where it earns its place, and the file's description should match what it tests.

Today the file's opening comment lists four concerns: console events other than Ctrl+C, the time line's padding, the hotkeys, and the priority watch releasing the last detection's handle. The padding check is `TEST(Timestamp, FieldsArePaddedWithZeros)`. It captures console output and calls `PrintTimeOfDay` with two times, expecting "09:05:03.007\n23:59:59.999\n". That is a formatting detail, not a handler behaviour. It is probably already visible wherever the whole-program runs print time lines, so I still need to confirm that padded single-digit fields appear in some scenario's expected output before I drop the check. Moving it into a separate timestamp test file is the alternative, but that only makes sense if nothing else covers it.

To do this I remove the test, drop the include of "timestamp.h" (after checking that nothing else in the file uses it), and reword the opening comment so it lists only the console events, the hotkeys and the priority watch. `ConsoleCapture` may still be needed by the other tests, so I leave whatever provides it in place. No new test is needed here. The remaining tests stay as they are.